Two things a headless workbook run gets wrong. When an autofilter hides rows, SUBTOTAL with codes 1–11 still counts the filtered-out rows. Real spreadsheets skip rows a filter hides for every code and skip rows hidden by hand only for codes 101–111. Also, the host has no record of the workbook's column widths, so CELL("width") cannot report what the program shows. We want SUBTOTAL 1–11 to leave out filtered rows only. We want the host to take per-column and per-sheet default widths and report each column's shown width in whole characters, and whether it is the sheet's default.

Today `computeCall` is a one-liner: when `computesFunctions_` is set, it hands every call to `lambdas_.compute`. `seesEveryCall` reports `lambdas_.active()`, so the engine only routes calls through the host while lambdas are live. SUBTOTAL therefore normally runs as the engine's native function. That function knows nothing about hidden rows, so codes 1–11 sum filtered-out rows. The host's own SUBTOTAL (reached by `callFunctionNamed`) already handles 101–111 through `AggregateData`. That class is gaining a `filteredOnly` mode, and the header is gaining `filteredRows_`, `rowFiltered` and `anyRowFiltered`.

My approach is to make the host see every call whenever any row is filtered. `seesEveryCall` becomes `lambdas_.active() || anyRowFiltered()`. In `computeCall`, a call whose `functionNumber()` is SUBTOTAL's (344) is taken over while rows are filtered. I evaluate each child in `kModeReference` so the ranges arrive as references and not flattened values, then call `callFunctionNamed(u"SUBTOTAL", ...)`. The catch is that once `seesEveryCall` is true, every other native call lands here too. When lambdas are not active and the node's `native()` reports `isNative()`, I return false so the engine computes it as before. When lambdas are active, every other call still goes to `lambdas_.compute` as now. I prefer this to teaching the native SUBTOTAL about filters. The engine has no notion of the host's row sets, and the host function already has the aggregate machinery. Routing only when a filter exists also keeps unfiltered workbooks on the fast native path. `hideRow` gains a `filtered` flag that records the row in both sets. A filtered row is still hidden, so 101–111 keep working.

For widths, the stored value is in characters of the standard font's widest digit, with padding included. The program shows whole pixels: a 7-pixel digit and 5 pixels of padding. `shownCharacters` converts a stored width to pixels, rounding as the program does (adding trunc(128/7) in 1/256 units, then truncating), subtracts the padding, divides by the digit width, and clamps at zero. A sheet without a default uses 8 plus 5/7. Width blocks are appended in order and searched from the back, so a later block overrides an earlier overlapping one. `*standard` is true only when no block covers the column.

Edge cases to watch are a width smaller than the padding, overlapping spans, and sheets with blocks but no default. For SUBTOTAL, the edge cases are a workbook whose hidden rows are all manual, and SUBTOTAL nested inside a lambda call, where the filter check runs first. The test fixture needs `filteredRows_`, `columnWidths_` and `defaultColumnWidths_`, passed into the host in `hostFor`. I need to confirm that CELL("width") is wired to `columnCharacters`.

Tests should check that SUBTOTAL(9, …) drops a filter-hidden row but keeps a manually hidden one, and that 109 drops both. They should check that without filtered rows SUBTOTAL and other functions give the same results as before. For widths, a standard column should report 8 and standard, a set block should report its truncated character count and not standard, a later overlapping block should win, and a sheet default should apply to columns outside every block.